The number formatting and parsing code does not build with standard libraries that lack floating-point conversions in charconv or std::bit_cast. It should compile there while keeping every printed and parsed number exactly as it is today, since saved output must not drift.

EscribirStr prints the magnitude with std::to_chars in general format at 15 digits, then uppercases the 'e' and drops a leading zero. Other files also use the floating-point to_chars and from_chars overloads, plus std::bit_cast. Those are exactly the pieces older standard libraries omit. Integer to_chars is widely available, so I leave those calls alone and replace only the double conversions with our own decimal::General, decimal::Cientifica and decimal::Leer. I switch bit_cast to __builtin_bit_cast. I also drop <charconv> here but leave the comment that still credits to_chars.

The old call was bounded at texto + 24. General takes no end pointer, so it must never write more than a 15-digit general form can need. Tests should pin byte-identical output at rounding ties, around the exponent switch at 1E-04 and 1E+15, and for subnormals. They should also check shortest scientific round trips for the JSON path, and that Leer still yields infinity on overflow and 0 on underflow, as the removed range-error handling did.